Turning on spell checking loads the dictionaries, and that holds the main loop for a fraction of a second. Today it happens while the web context is first set up, so it delays startup and the first page being drawn. It should wait until startup is done and no longer hold anything up, with Persian context-menu labels kept on page web views.

Right now `web_context()` calls `enable_spell_checking` as soon as the context is created. That runs before any page exists, so the dictionary load sits right in the startup path. `label_context_menus_in_persian` is a separate hook that `create_webview` calls for each `WebviewKind::Page` view. I'm merging both into a single per-page hook, `attach_writing(host)`, and dropping the `webkit2.h` include from the header now that it no longer takes a `WebKitWebContext*`. The hook keeps the Persian context-menu labels. The first page-view load that finishes turns spell checking on for every web view, and it is scheduled at idle priority so drawing that page comes first.

Another option is a fixed timer in `web_context()`, but a timer can't tell when startup has actually settled. Tying it to the first page load is better. I need to make sure it only runs once when several views finish loading, and that a view destroyed before its load finishes doesn't leave a callback pointing at a dead host. The include of `writing.h` in the app file goes away. Tests should check that spell checking is off before any page has loaded, that it is on after the first page load, and that a later view gets its menus labelled and doesn't trigger the setup again.